The chamber simulator can misbehave per chamber: it can drop replies, split them and force raw register values. It cannot fault the serial line as a whole. The program's new handling for a line that never falls quiet is untested, and so is its handling for an adapter that is unplugged. Nothing in the simulator reproduces either case. I want command-line options that put noise on the whole line for a set time, starting at a chosen moment and at a chosen rate. I also want an option that makes the pseudo-terminal and its link disappear and come back later at the same link. The help text should describe both.

Today the argument parser maps each option name to a small handler. The handlers fill SimOptions through helpers such as count, real and raw. A final validation step rejects contradictions, such as a fault address that is not one of the chambers, or a --split-first below 1. SimOptions now has noiseSeconds, noiseAfter, noiseEveryMs, vanishAfter and vanishFor. The serving side is being reworked around a Line that can vanish and appear again. What this parser lacks is a way to fill those fields and to explain them in the usage text.

Noise and vanishing each have one field that decides whether the feature is on at all. noiseSeconds and vanishAfter are std::optional<double>, and zero noise seconds means "until the end". So I cannot treat zero as "off". I will add an optionalReal helper that parses through real with bounds of 0 to 1e6 and then stores the value into the optional. The secondary values use plain real with their own bounds: noise-after and vanish-for at 0 to 1e6, and noise-every at 0.01 to 1e4 milliseconds. The lower bound on noise-every keeps a zero interval from spinning the noise loop.

There is one contradiction to catch. --noise-after or --noise-every without --noise would otherwise do nothing, and the user would get no warning. Their fields have defaults, so the parsed values cannot tell me whether the user typed them. I will add a given() helper that searches args_ for the option name, and fail with "--noise-after and --noise-every need --noise" when noise is unset. I leave --vanish-for alone, because SIGUSR1 can trigger a vanish without --vanish-after, and then --vanish-for still matters. The help text needs a "Line faults" section. It should state that the noise byte is FF, that the default interval is 0.5 ms, and that intervals above 1.75 ms leave frame gaps between noise bytes. It should also say that SIGUSR1 vanishes the line for --vanish-for seconds.

Tests should pin down the parsing in both directions. --noise 0 must be accepted and mean unbounded noise. --noise-every 0 must be rejected. --noise-after without --noise must be rejected with the message above. The command-line test for noise and vanishing should confirm that noise bytes arrive and that the link comes back after the gap.